When renewing the browser sign-in token fails for a passing reason, such as the token endpoint answering 503, the account gives up at once. Every other request it waits for offers the user a retry. The renewal should behave the same way: report the failure and try again while the user asks. It should only stop when sign-in is withdrawn or the user cancels.

Both browserTokenValid and renewBrowserToken call m_refresh->renewAndWait() and treat any error as final. A transient failure therefore ends the operation and never reaches the failedRetry prompt that other requests get. I'll put one helper behind both callers. It loops on renewAndWait, returns true on success, and returns false without asking for SignInWithdrawn or Canceled, since retrying those makes no sense. For any other error it stores m_lastError, resets m_retry, and emits failedRetry with the REFRESH_TOKEN_REQUEST type name and the error text. It goes around again only if the handler set m_retry. The helper needs a declaration in the header. In renewBrowserToken I also clear m_lastCloudError after a successful renewal, because the last answer processed then is the renewal's, and a stale failure code could otherwise leak into the exit status.

TokenRefresh also needs a look. An error body that is an API error object rather than OAuth's error string currently yields no description. It should take the object's message, and a non-empty description should be enough to build the error. The "token refresh 503" test should fault the path the refresh actually posts to, which is probably "/token", so the test reaches this retry route. It should pin down that the upload still succeeds with status 0.